The FictionBook corpus test already checks that every book opens with its full text, its title and its pictures. It does not check the table of contents. A book whose titled chapters drop out of the contents, or show up nested below the top level, would still pass. The test should require that each titled top-level section of the main body appears as a top-level contents line, so readers can always jump to every chapter.

Today load_source walks the document's top-level nodes. When it finds the first body without a name attribute, it collects that body's text into body_text, and then it gathers binaries. It keeps no record of section titles. The corpus test compares the reader's text and view text against all_text and checks the "home" entry, but it never calls toc() or toc_depths(). I will add a top_titles vector to Source. While loading the main body, I go through its direct children, and for each child that is a "section" I take its first "title" child and collect that title's text. Only titles whose text is non-empty after removing spaces are kept, so an untitled section or an empty title element makes no demand on the contents.

In the test, I first assert that toc and toc_depths have the same size. Then I gather the labels whose depth is 0 into a set, normalised with without_space, and expect every source title to be in that set. I print the title on failure. Comparing with spaces removed copes with line breaks inside a title, such as several paragraph lines joining into one label. Using set membership instead of an ordered, exact list keeps the check loose. The reader may add extra top-level lines, for example for epigraphs, untitled sections or other bodies, and duplicate titles still pass. What the test must pin down is that no titled top-level section is missing and none is demoted below depth 0.